The manual fulfilment form is awkward from the keyboard. On the line grid, the dialog that works out the quantity from pieces and dimensions opens only on a mouse double click, so keyboard users cannot reach it. In a number cell, the keypad's decimal key types a point where an Italian number needs a comma. The "Visualizza" button looks usable but has nothing to show. Nothing on screen tells users which keys work on the "Da Evad." column. The form should be fully usable from the keyboard and should only offer what it can actually do.

Today `dbgLista_DblClick` returns unless the double click is on grid 1. After that it reads `dbgLista[1]->RigaCorrente()`, stops when there is no current row, and carries on into the dimensions dialog for that line. That path hangs off a mouse event, so keyboard users never reach it. I am moving the body into its own `apriQtaDaDim()`, so the double click and a key run the same code, and the existing checks on the line stay in one place. F9 already acts on the line grid in `dbgLista_KeyUp`, so F8 (key code 119, next to F9's 120) fits with it. F8 runs only for `Index == 1` and goes through `conErrori`, so any error shows in the standard error dialog, just like the event-loop handlers already in this file.

A key pressed while a cell is being edited has to take the typed value first. `Form_KeyDown` already closes the editor for F10, and for F9 when `grigliaInModifica()` is 1. F8 needs the same treatment, otherwise the dialog would open on a quantity the user has not committed. I am extending that condition to F8 and keeping it limited to the line grid, as F9 is.

For the decimal key, `Form_KeyPress` sends every character through `FiltraTasto`. A keypad decimal key that produces "." therefore reaches a number cell as a point, and the new Italian-style reading of numbers treats the point as a thousands separator, not a decimal mark. I rewrite the key only when three things hold: the character is '.', the last key recorded in `giUltimoTasto` is `Tasto::PuntoTastierino`, and the current cell is numeric. In that case it becomes ',' and returns early. Checking the last key keeps a point typed on the main keyboard untouched. Checking the cell keeps a point in a text cell a point. A new `cellaNumerica()` finds the grid that has the focus (`HaIlFuoco`) and asks its model's `Numerica` about the current column. When no grid has the focus it returns false, so the key behaves as before.

`ComVisualizza` has nothing to show. I am disabling it and giving it the tooltip "Funzione non disponibile" rather than removing it. Its shortcut letter then stops firing, the footer layout stays as it is, and any code that probably still refers to the button keeps working. That still needs a look, though.

The keys should also be discoverable. Other parts of the change give columns a header tooltip, and the "Da Evad." heading lists F9 always and F8 or double click only when the dimensions dialog is on. `Imposta_Griglia_Corpo` therefore has to pass `m_ctl.mbQtaDaDimen` into `OpzioniCorpo.qtaDaDimensioni`, otherwise the tooltip would never mention F8. The delegate that lets Left and Right leave short cells lives with the grid and needs nothing from the form.

A test should pin down several behaviours. F8 on the line grid opens the same dialog as a double click on the same row. F8 does nothing on the header and expenses grids. F8 with no current row does nothing. F8 typed during an edit commits the value before the dialog opens. The keypad decimal key gives ',' in a numeric cell and '.' in a text cell, and the main keyboard's '.' is unaffected. `ComVisualizza` is disabled. The "Da Evad." heading's tooltip includes the F8 line only when the quantity from dimensions is on.